The ExeOrBatch installer tests record callback activity too coarsely. Status notifications keep only the module name, failures are compared as raw name and code pairs, and outcomes keep only the enum value. A wrong status value, a mixed-up module, or wrong release ids in a mismatch report would all pass unnoticed. I want each recorded notification to carry everything the installer passes: the status value, the module, the outcome or failure code, and for a release mismatch both the expected and the found release id. Each should be one readable entry, so the tests check what is actually reported.

Today the fixture gives three views of what the installer reported. Statuses() returns only module names, so the expectations are just L"Tool", once or twice. Failures() returns pairs of module name and int32_t code. Outcomes() returns CInstaller enum values such as eModuleReleaseIdMismatch, eModulePackageMissing and eModuleInstalled. Each view drops part of the callback's arguments. Nothing checks the status value that accompanies a module name. Nothing checks which module an outcome belongs to. Above all, nothing checks the release ids the installer gives when it leaves a package of another release alone.

The need comes from the test that puts down one package built for another release and one built for no release. Both produce the same mismatch outcome. The only thing that tells them apart is the release id found in the package. One case should report R-2, the other nothing. Asserting the enum alone cannot tell whether the installer passes the right ids, or passes them at all.

I am recording every notification as one formatted wide string: a kind word, then the fields. Status entries look like "status 2 Tool". Failures look like "failed Tool 3". Outcomes look like "outcome Tool 4 R-1 R-2". The code suggests another way: keep the vectors typed and widen them to tuples, the way Failures already holds std::pair. That brings more template noise in every ElementsAre. It also needs printers for the enums and tuples before gmock mismatch messages become readable. A single string per event compares cleanly, prints plainly when an expectation fails, and puts all three recorders in the same form. The cost is that the codes become numbers in the expectations. The outcome codes 4, 3 and 0 stand where eModuleReleaseIdMismatch, eModulePackageMissing and eModuleInstalled stood, so they probably match those enumerators. I still need to confirm that in CInstaller rather than assume it.

The formatting has one edge I have to get exactly right. For the mismatch coming from a package with no release, the actual id is empty. The entry must keep the separator and end in a trailing space, "outcome Tool 4 R-1 ", so the field stays positional and cannot be confused with a missing one. For outcomes without release ids, such as package missing or installed, the entry stops after the code with no trailing space: "outcome Tool 3", "outcome Tool 0". So the recorder probably appends the two ids only for the mismatch outcome, or only when the installer passes them. I will check how the callback signature delivers the ids and make the rule match it. Status entries put the value before the module name. Failures put the module before the code. I am keeping those orders as written so the expectations read the same way the recorder builds them.

Beyond this file, the sink that collects the callbacks needs to change. That is probably in the fixture or in CInstallerTestPeer. It has to build these strings, and Statuses, Failures and Outcomes have to return vectors of std::wstring. Other tests that call these accessors with the old element types will no longer compile. I need to find each one and update it.

The assertions should pin these things down. Both status notifications carry value 2 for the package that unpacks and runs. The failing setup script reports code 3 and the program that cannot start reports 1001, both under Tool. The mismatch outcomes carry the expected id R-1 with R-2 in one case and an empty id in the other. The first-by-name test reports missing and then installed. The test with the escaping release id still records exactly one status before the exception. The IsEmpty checks on Failures and the InstallMode checks stay as they are.